The list windows each open their rows with an identical statement, date-parameter and totals routine, but the helpers live in finance-specific or money-specific code (Finance, MoneyKit). The pick-button, row and read-only-edit builders are also copied into several dialog files. The list windows should share one neutral home for these helpers, so they can be reused without pulling in unrelated modules.

Right now TFszfx1::openToday calls Finance::runStatement with the query pieces and a ":rq" binding built from Finance::dateText(Clock::today()). showTotals then sums the "se" and "ze" columns with Finance::sumShown. The czfx list does the same job through MoneyKit, which also supplies refreshIfOpen. The debt and settlement dialogs each keep their own private copies of pickButton, and the settlement file also copies inRow and readOnlyEdit. None of these helpers is really about finance. Having them scattered means a list window depends on whichever module happened to own the helper.

I'm moving the list helpers into a widgets-level ListQuery (run, dateText, sumShown, refreshIfOpen) and the form builders into FormParts. Callers then include the small header for each set of helpers they use. I'm not leaving wrappers behind in Finance or MoneyKit, because two names for the same thing would drift apart. In this file only the calls and the include change. The SQL text, the ":rq" binding and the panel slots 2 to 4 (se, ze, se−ze) stay the same. I still need to check whether anything else calls the Finance or MoneyKit versions before I drop them. A test should show that today's rows load and the three panel totals match what they were before.